Depth and node limits for searches are currently kept as fields inside the general settings object and read implicitly by the search. The EPD test-suite runner depends on that global state. As a result, the limits a user sets with "depth", "nodes" or "analyse" get tangled with the rest of the settings, and the suite gets them only by side effect. The suite runner should take the user's standing limits explicitly and pass them to each position search. Existing behaviour should stay the same, including resetting to defaults.

Right now run_epd_suite calls prepare_tool_searches(4) and discards any result. search_suite_position then calls tool_search() with no arguments, so every search probably reads its depth and node caps from the global settings (depth_limit, node_limit). Elsewhere, depth and node limits are moving out of Settings into a separate standing-limits structure that the shell keeps (kept_limits.standing). The shell's "ss" reset restores that structure from its own snapshot, and take_settings_snapshot replaces the plain settings copy. Once that happens, the suite can no longer count on the global path, so it needs the limits handed to it.

I'll have run_epd_suite take a const search::StandingLimits& from its caller and turn it into a concrete search::Limits through prepare_tool_searches(standing, 4). That object is built once per run and passed by const reference through search_suite_position into tool_search(limits). I could call prepare_tool_searches inside each position instead, but the limits don't vary between positions, so building them once is enough. I'd rather not read kept_limits directly from the suite code either, because that would just swap one global for another. The callers of run_epd_suite and every other tool_search user still need checking so they pass the standing limits too.

A test should pin two things down. First, a "depth" or "nodes" value set in the shell still caps each suite search, so each search's depth and node counts stay within those caps. Second, an "ss" reset goes back to the snapshot limits. It is also worth checking that the 4 passed to prepare_tool_searches still means what it did before.